The haptic effects compute in float and break down at the ends of the float range. A Plane whose normal is very long or very short gives no wall, because its squared length overflows or underflows. Large stiffnesses or distances give infinite force components, and the servo then drops the whole force. The same happens when the set's total overflows. For finite parameters and state, every effect and the effect set's sum should give a finite force in the right direction. A force beyond the float range should be scaled back into it along its own direction.

Today every ForceOf works in float throughout. The Plane finds the length of its normal as the square root of the normal dotted with itself. A normal with a component near 1e20 squares past the float maximum, so the length is infinite and the "unit" normal comes out as zeros. A normal near 1e-23, or made of subnormals, squares to zero, and the `length > 0` check then returns no wall. The Sphere has the same problem with its offset: far from the center the distance overflows, and very close to it the distance underflows to zero. Spring, Box and Push multiply stiffness by depth in float, and a large stiffness times a large offset becomes infinite. EffectSet::force adds up to kCapacity float forces, which can also overflow. The servo drops any force that has an infinite component, so the user feels nothing at the moment the force should be strongest.

The fix I'd reach for first is to clamp each component to the float maximum. I don't want that, because it bends the force. A spring asking for (2e40, -1e40) would come out as (max, -max), which points in a different direction. I'd rather scale the whole vector by one factor so that its largest component becomes the largest float. The direction is kept, and the servo already limits the length to max_force afterwards.

To get there I will do all the arithmetic in double. A product of two floats, or of a float and a difference of two floats, fits in double with room to spare at both ends. Sums of sixteen such terms do too. So nothing overflows or underflows on the way, and only the final conversion has to deal with range. I'll add a small double vector alias with widening, subtraction and dot helpers. A single Narrow step converts a double force back to float. It finds the largest component and, if that exceeds the float maximum, scales by kMost over it. Each part is then clamped as well, because the scaled largest component can round a hair past the range. Push, Spring, Damper, Box and EffectSet::force all finish through Narrow, and EffectSet adds each effect's float force into a double total.

To normalise the Plane normal I'll divide by the largest component before taking the length. In double this is not strictly needed for float inputs, but it keeps the routine correct for any input, and it gives one place to reject a normal that has no direction. A zero normal, or one that is not finite, gives no wall, as the header will now say. A non-finite force can still arise from non-finite parameters or state. Narrow passes that through unchanged rather than inventing a finite value, and the servo then commands none. The header comment for the effects and for EffectSet should state this contract.

Some edge cases need care. A subnormal normal such as (0, 3·denorm_min, 4·denorm_min) must still become (0, 0.6, 0.8). A normal of (0, max, max) must give a 45° push. A Plane with stiffness at the float maximum and a depth of 10 should give exactly kMost along the normal. A Spring whose product alone passes the range, say 1e38 by 1e38, should give kMost on that axis.

Tests should be parameterised cases that assert every component is finite and match hand-worked expectations with a relative tolerance. They should cover the tiny, huge, largest, small, subnormal, zero and non-finite Plane normals, the stiffest Plane, and Springs whose offset or product passes the range. The key check is that scaled forces keep their ratios. The existing cases must keep passing unchanged.